The sources and tests don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and short functions, access specifiers and trailing comments are laid out differently from file to file. I want the whole tree, including this map-token test file, brought to one style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file, two spots run too wide. One is the loop that uppercases the 64 tag characters, which sits on a single line with its body. The other is the "odd payload" case, where the construction of `odd` is a long single line and the `EXPECT_EQ` on `nj::decodeMapToken` starts with a long first line. Other files have the same kind of drift: one-line function definitions, `public:`/`private:` flush with the class, and trailing comments padded into a column. I'll run the project's formatter over everything rather than hand-edit, so the result stays reproducible. That means the loop body moves to its own line. The long expressions also break after the `=` and the opening parenthesis. The target width is probably around 100 columns, judging by where things wrap.

The main risk is changing meaning while rewrapping. The unbraced `for` must still govern only the `toupper` assignment. String concatenations must keep the same operands in the same order. The expected `"{}"` result and the `kIntegrityError` checks have to stay exactly as they are. No new test is needed. The existing `MapToken` tests, and the suites in the other files, should pass unchanged, which confirms the change is purely cosmetic.